Printing a long rich-text document gets slower and slower as the page count grows. For every page, the printing code walks the document's blocks from the very beginning, even though earlier pages have already covered most of them. The work is roughly quadratic in the length of the document. Each page should pick up where the previous one stopped, so total print time grows roughly linearly. The printed output must stay exactly the same.

Right now `PrintDocument` calls `drawLinesWithin` once per page with that page's `top` and `bottom`. The helper starts at `document.begin()` every time. It asks the layout for each block's bounding rect, skips blocks that lie wholly above or below the page, and draws the qualifying lines of the rest. Because nothing ends the loop early, every page visits every block. The blocks below the page are skipped but still cost a `blockBoundingRect` call. On a document with many pages that adds up.

I want the helper to take a starting block and a layout, and to return where the next page should begin. The next page may not simply start at the first block that lies below this one. A block that straddles the page bottom still has lines left to draw, so it must be visited again. I remember the first block whose bottom extends past `bottom`. When I reach a block whose top is at or below `bottom`, I stop and return the remembered block if there is one, or the current block otherwise. When the blocks run out, I return the remembered block, which is invalid if everything is done. An invalid block then makes later pages a no-op. I record the first unfinished block, not the last, in case block rects are not strictly ordered, which frames or tables might cause. The above-page skip and the per-line test stay as they are.

The caller seeds `next` with `copy->begin()` and threads it through the loop. It passes the document layout, which probably already exists in `PrintDocument`; that needs a look. A test should print a multi-page document with paragraphs that cross page boundaries. It should check that every line appears exactly once, on the same page as before.